The model-checking driver verifies `ks_valid_pac_exists` only when a cached PAC carries an expiration. When a PAC has no PAC-Info, or no PAC exists at all, nothing is checked. A wrong "valid" answer there, for example with the clock before 1970 or past 2038, goes unnoticed. The driver should check that case too.

Today, for each node, the driver reads `ks_get_pac_expiration` and finds the model's cache entry `e`. It checks `ks_valid_pac_exists` against `g_now < int32_t(expires)` only when `expires != 0`. When the expiration is zero, no answer is checked at all. A zero expiration can mean an entry with empty `info` or no entry at all (it is null when the node is invalid or in standby). In those cases the right answer is plainly "none valid", whatever `g_now` is, even when `g_now` goes negative.

I will widen the condition to `expires != 0 || e == nullptr || e->info.empty()`. The expected value becomes `expires != 0 && g_now < int32_t(expires)`, which yields false for the no-info cases. I leave out an entry that has PAC-Info but a zero expiration. The model probably has no clear rule for that case, so I would rather not assert on a guess. The driver's runs over clock values should then catch a "valid" answer where no PAC-Info exists, including with the clock before 1970 or past 2038.